The main lift window never shows the lift's live position or whether the position link is up. The "Lift" frame caption and a spot under the joystick frame should carry that status, refreshed on each timer tick, so operators can see where the lift is and whether it is connected.

Today frmLift keeps fraLift_ private and exposes only the joystick frame, its menu and its content setter. There is no control for a link state at all. The host that owns the form has the position poller from the core modules, but it cannot reach the places where live status belongs. I'd rather keep the drawing out of the form. So the form only makes the places: a LiftFrame() accessor for the lift group box's caption, and a new lblLink_ label returned by LinkIndicator(). A separate status object then draws into them when attached and on each tick. I'm not putting poll logic in frmLift itself, because the form should stay a dumb view.

The label is built alongside lblTime_ in BuildControls. It starts hidden so nothing shows until the status code decides to draw it. It also needs a spot in the PlaceControls table below fraJoy_, and it must not overlap lblTime_. Attach has to run before hooks.loaded, and the tick must tolerate live_ being null. A test should check that the label starts hidden and that the accessors return the real widgets.